Reading the whole 4096-byte block area reads every byte from the device again, even bytes that an earlier step of the same job has just read. The whole-area read should reuse bytes this job already read, unless the job has begun rewriting the block.

Today readWholeBlockArea() fills wholeBlockArea() with all 4096 bytes of the block area, writing withdrawn bytes as "~". It has no memory of earlier reads in the job. A step that has just read the first part of the area leaves nothing behind that the full read could use, so those bytes are read a second time. I want a way for such a step to hand over what it read: a call that takes the area and the number of leading bytes that are valid. Another option is for readWholeBlockArea() to always reuse the last buffer it saw. I am not doing that, because only the step itself knows how many bytes it really read.

The kept prefix becomes stale once the rewrite starts. After that point, noting a read must have no effect, and the full read has to go back to the device for everything. The count also needs care. It probably has to be clamped to the area size, and a count of zero should leave nothing cached. The readers that run first in the job still need a look so they call this after each successful read. Tests should check three things. A noted prefix is not read again. Bytes past the count still come from the device. After the rewrite has begun, the whole area is read fresh.